The integration tests each spell out their own command lines for running a demo backup, calling the simulator tool and checking clean-up. The same long strings are copied across several files, so a change to the backup invocation has to be made everywhere. I want the large-volume test to use the shared helpers like the other tests do.

In this large-volume test I build the backup command by hand. It is RunHost with "--base", "backup --job" pointing at TEST_SOURCE_DIR plus "/demo/backup-job.json", "--instance kWorker", "--mode" set to the test parameter, "--out", and finally " --cbt off". The verify step runs RunCommand on CLOUDSIM_TOOL_PATH followed by " verify ...". The shared test header is getting RunTool and RunBackup. RunBackup defaults to the demo backup job and appends an extra string verbatim. The chain and restore tests are moving to these helpers, so this file should move too. Otherwise it is the last copy of the old strings.

The main thing to get right is that the command stays exactly the same. RunBackup appends extra directly after the out path with no separator. So I pass " --cbt off" with its leading space, which gives the same argument string as before. RunTool adds the tool path and a single space, which matches the old verify invocation. The expectations do not change: exit code 0, "verify passed", and the count of blocks with data. The test passing in both parameterised modes is enough to show nothing regressed.